Local-time handling only builds on POSIX. Callers use localtime_r directly along with its tm_gmtoff and tm_zone fields, and timegm. None of these exist on Windows. The code needs one portable way to get the local calendar fields, the UTC offset and the zone name for an instant, so the library and its tests build and behave the same on Windows as on Unix.

Right now the local zone's offset and name come from localtime_r, read through tm_gmtoff and tm_zone. This happens in the date-time formatter, in LocalDateTime, and in a file-local LocalOffset helper in the secsh code. That helper falls back to the year 1 or year 9999 ends when the C library cannot convert a time. Certificate parsing uses timegm. All of these are POSIX or BSD extensions, which is why the build fails on Windows. I'm moving the conversion into a base library header that exposes ToLocalTime, returning the fields, offset_seconds and zone, plus a shared LocalOffset. The callers then stop reaching into struct tm extensions. For timegm I compute UTC seconds from std::chrono::sys_days instead of adding another platform shim.

The risk is that the Windows path derives the offset differently, for example from the gap between local and UTC breakdowns. So the test should pin the invariant rather than a specific zone. For each instant, turning the returned wall fields back into seconds and subtracting offset_seconds must give the instant back, and LocalOffset must agree with it. The sample instants must stay within the Windows runtime's range, which ends in year 3000. I use 4102444799 as the upper probe. The TZ-switching RFC 3339 test depends on setenv, so it shrinks to the UTC case.